A server that streams an answer without end can make the CardDAV client keep taking in data until memory runs out, because only a per-request body limit exists today. Every answer, header lines and body together, needs an overall size ceiling. By default it should be generous, and it should be adjustable. Any answer that goes past the ceiling is given up, and none of it is used.

Right now `perform` builds a `RequestExchange` that gets the handle, whether the method can be resent, the stall window and `maxBody`. The only size guard is `maxBody`, and it is 0 (no limit) unless a caller sets one. It also counts only the body. Header lines are not counted at all, so a server that trickles endless headers, or a body that has no limit, can grow without bound. A stall watch does not help here, because a fast stream never stalls.

I'll give the client an `answerCeiling` member that defaults to a constant of about 4 GB, capped to what `size_t` can hold. A setter will ignore 0, so the ceiling can never be switched off. I'll pass the ceiling into `RequestExchange`, which checks headers and body together before each write. When the check fails, it sets a flag that `Query` reports, so callers can tell this case apart from `tooLarge`. `maxBody` still applies first whenever it is below the ceiling. Tests should pin down four things: an answer past the ceiling gives status 0 with `beyondCeiling` set, headers count toward the total, a smaller `maxBody` still reports `tooLarge`, and a setter call with 0 leaves the ceiling unchanged.